The header offers two entry points for row-by-row enlargement: one for a whole channel held in memory, and one for a channel whose rows are produced on demand. The first is only a thin wrapper over the second. Drop the duplicate so there is a single streaming enlargement API to document and maintain.

Today `enlarge_channel_rows` takes a `matrix *` and forwards its size and a row source built from it straight to `enlarge_rows`. That makes it a wrapper with no behaviour of its own, yet the header documents it as the primary API and describes `enlarge_rows` only as "the same" for on-demand rows. I'll remove the wrapper and move its description onto `enlarge_rows`. That comment will then say both things: rows are requested once each, in ascending order, and each output row goes to the sink as soon as it is made. It also keeps the note about returning false after a message when ImageMagick fails.

The caller in `per_image_split` has to change. It will pass `ch->nrows`, `ch->ncols` and a lambda that returns `ch->pix[r]`. I'll write the lambda inline rather than reuse `rows_of`, which is probably local to the implementation file. Any other users of the wrapper still need a grep. A test should confirm that a whole-matrix source gives the same sink rows as before.